Re-sorting a grid by clicking a column title reopens its query with only the ORDER BY changed. Each reopening runs a fresh COUNT(*) over the same rows, which is slow on large tables. The earlier count should be reused while nothing in the database has changed, and the count must still be right after any write.

Today CountRows always builds "SELECT COUNT(*) FROM (statement without ORDER BY)", plus typeof checks for TextChecks, and prepares and runs it on every opening. A title-click sort changes only the ORDER BY, so the counting SQL comes out identical, yet it is counted again each time. I'll keep the last count on TADOQuery::Impl, stored with the counting SQL, whether it was counted, and a database version. An opening reuses it only when the SQL and version both match. The version is sqlite3_total_changes64 plus SQLITE_FCNTL_DATA_VERSION for each attached database, so commits from other connections also invalidate it. It is empty inside a transaction or when a version can't be read, except for "temp". Statements with parameters aren't kept at all, which avoids comparing bound values.

Impl needs the kept-count struct, and CountRows takes Q non-const. A static switch lets tests run with reuse on and off. The test should reopen with different orders, write through both this connection and another one between openings, and check that RecordCount always matches SQLite's actual count.